In the downloads demo, the download manager's long list can only be scrolled with the mouse wheel. Clicking or dragging the scroll strip does nothing. Pressing in the strip above or below the thumb should scroll by a page, and dragging the thumb should follow the pointer. Clicks on rows must still select them.

Right now DownloadsDemo forwards only the wheel and size changes to its tab. OnMouseWheel asks tab_ first and falls back to LayerDlg. Button presses, moves and releases go straight to LayerDlg, so the tab never sees them. The tab is gaining OnLButtonDown, OnMouseMove and OnLButtonUp. Each returns true when it consumes the event: a press in the strip, or a move or release while the thumb is grabbed. I'll forward all three the same way the wheel is forwarded: if tab_ exists and handles the event, stop there, otherwise call LayerDlg. Routing them somewhere else would leave row clicks and drag state split between two places.

Edge cases: with no tab_, behaviour must not change. A press outside the strip must still reach the frame, so a row click still selects. Moves after the release must not scroll. The dialog test should pin these down: a page scroll from a press below the thumb, dragging the thumb past the strip's ends clamping to 0 and to MaxScroll, no scroll after release, and row selection still working.